Report scripts and expressions can already ask the running engine for aggregate totals such as SUM, but the rest of what a report needs while it runs can't be reached that way. That covers the Engine object (free space, current Y and line, page number, total pages, page height, final pass, anchors, new page or column, showing a band, stopping), Outline (add item, level up, level root) and PreviewPages (count, current page). Report authors need these names to work in expressions and in the report script against the live engine, and to fail with a clear "The report is not running" error when used outside a run.

Today the test file has a local RunningEngineDouble that only answers AggregateValue through a std::function, and AggregatesNeedTheEngine exercises it by installing it with SetRunningEngine and checking that SUM calls reach it. Nothing tests Engine, Outline or PreviewPages. I expect the evaluator and script binding to gain those objects, so the engine interface they talk to, IpgwRunningEngine, has to carry the placement, position, page, anchor and outline members. A double that only overrides AggregateValue would stop compiling, or would hide them.

I'll move the double into the shared test header, next to PreparedPagesServiceDouble, and grow it there. Other tests will likely want a running engine too, and one definition keeps their overrides in line with the interface. It keeps AggregateValue working through the function but returns Variant::Null when none is set, so tests that don't care about totals needn't supply one. Placement calls are recorded as strings in a calls vector. Positions and page values are plain fields with defaults, so a test can set them and then read back what a script wrote. For ShowBand I record the band's name through Utf16ToUtf8, or "-" for a null band, so the header needs the unicode and bands includes plus string and vector.

The new test sets distinct values for most fields, installs the engine and evaluates Engine and PreviewPages properties through Calc. It compares the rendered text, so I can see that FreeSpace keeps its fraction (42.5), FinalPass shows as True, and a method call with an argument, GetAnchorPage('x'), works inside an expression. PageHeight stays at the default 1000 to check the default path as well.

Procedures belong to the script rather than to expressions, so I prepare the report script, compile one block that calls NewPage, NewColumn, assigns CurY from its own value plus 21, calls ShowBand(Band1) against a master-data band I create, then AddAnchor, the three Outline calls and StopReport. Then I assert the exact call sequence and that curY ends at 33. The assignment proves the setter reaches SetCurY and that reading and writing in one statement are consistent. Band1 resolving by name checks that the script's scope hands the real band to PrintBand. A compile failure reports ErrorMsg and ErrorPos so a binding mistake shows up clearly.

Last, I clear the running engine and check that Engine.FreeSpace raises an error containing "The report is not running". Using these objects outside a run should fail with a clear message, not touch a null engine.